The handbook panel bakes the English title "Customer Handbook" into its berry title band, so players in other languages see English text. The game should draw the title itself in the player's language, and the art should leave that band blank for it.

Right now DrawPanel fills a rounded berry band and then calls TextCentered with r.Get("title", "Customer Handbook"). It draws bold white text there with an outline of berry.Darker(0.5). That English string ends up in the image, so any localized title the game draws on top would clash with it. The fix is to keep the band but not write text into it. I will drop the TextCentered call and the outline colour that only it uses. A comment will say the band is reserved for the game's localized title. I could keep a "title" recipe key for optional text, but any baked text defeats localization, so the panel should never draw it.

The same treatment applies to the comic captions and the "SOON" shop sign in another generator, so the approach is consistent. A check should confirm the band at y 56, height 50, still renders in berry with no glyphs inside. The rest of the panel should stay unchanged.